Listing a large directory allocates far more than it needs. Every entry's generated short name gets its own heap string, even though such a name is at most about fifteen characters, and detecting case twins builds a hash set node by node. Naming entries should avoid these per-entry allocations so big listings stay cheap, with the resulting names unchanged.

Today GenerateShortNames returns a vector of std::string, one per input name. It is empty when the long name is already a valid short name. Each real candidate is built in a 16-byte stack buffer ("at most ~4294967295.EXT") and then copied into its own string. NameEntries then copies or moves those into the entries. I'll return a small fixed-size value with a 15-char array and an unsigned char size, where 0 means none. The candidate can be written straight into result[i].chars, and afterwards only its size needs setting. Fifteen bytes suffice because nothing needs a terminator: taken.Add and View() both use explicit lengths.

In the caller, the checks change from empty() to size != 0. The taken set builds strings from View(), and entry.shortName is assigned from chars and size. While I'm there, the pmr unordered_set of FNV hashes becomes an open-addressing table. It has a power-of-two number of slots, at least twice the entry count and at least 16. Hashes are forced odd so that 0 marks a free slot. A test should check that short names and case-twin flags come out as before, including ~N numbering with extensions and names that collide only in case.